The prize pop-up dialogs (answer, lottery ticket, online, shop, sell, mail) each hand-compute and build the same pair of bottom buttons, a secondary on the left and a primary on the right. Each also keeps its own button-height constant. This copy-paste makes the dialogs easy to drift apart. Consolidate the footer buttons so every dialog lays them out identically from one place.

In PrizeAnswerPopView's constructor I compute a bottom y from st::kBoxHeight, st::kInset and a local st::kButtonHeight. I split the inner width w into two halves with a 10-unit gap. Then I call addBoxButton twice: the no button flagged as secondary and wired to answer(false), the yes button wired to answer(true). The lottery, online, shop, sell and mail dialogs repeat the same arithmetic verbatim with different titles and actions. The cause is simply that PrizePopView has no footer helper.

I'll give the base class a single call that takes a left title with its callback and a right title with its callback. That call derives the frame from the box geometry. Each subclass then passes plain lambdas instead of Button* action handlers, and the local kButtonHeight constants go away. A per-dialog height parameter is an alternative, but every site uses the same value, so I'm leaving it out. I still need to confirm the helper reproduces the rect math exactly and keeps the left button secondary. A layout test should pin both button frames for a known box size and check that each tap fires the right callback.